The robot-parameters menu screen, like several other menu screens, gives its file-local helpers and constants generic names such as kOpenSound, kCapacity, textChild, bind, refresh, open, close and observed. Sibling screens use the same names for their own helpers. When these source files end up in one translation unit, as in a combined or unity build, the anonymous-namespace definitions probably clash and the build fails. The screens should build together with no name clashes, and each screen must behave exactly as it does now: same sounds, same parameter ids, same refresh and close behaviour.

Today this screen keeps its private pieces in an anonymous namespace. There is kOpenSound at 3 and kCapacity at 23, a textChild helper that finds a named child and casts it to text, and bind, which fills MenuDataParamsRobotMain::Items from the "MainPanel" subtree. refresh redraws the name, type and parameter lines for PlayerRobot(). open and close handle the screen lifecycle and the modifier listener, and observed answers observer events. Menu_ParamsRobot dispatches kEventOpened, kEventRefresh, kEventClosing and kEventObservedChange to those helpers.

An anonymous namespace only keeps names private to the translation unit. If several screen files are compiled as one unit, every anonymous namespace in that unit is the same one. The upgrade-robot, research and cargo screens define kOpenSound too, the upgrade-robot and research screens define textChild, the research screen defines bind and the cargo screen defines refresh, and some also define kKeyEscape, setVisible and openScreen. Merged, those become redefinitions. The names open and close are also very generic and could be confused with C library functions of the same name, so I want them distinct as well. Whether that is a real clash in this build still needs a look.

I could move each screen's helpers into a named namespace of its own, or make them static members of the screen's data struct. Either keeps the short names. But that means touching the struct declarations in other headers and wrapping every file differently. The sibling files are getting a plain suffix treatment, such as openScreenUpgradeRobot, textChildResearch and refreshCargo. Matching that here keeps the approach the same across screens, so I'll append a RobotParams tag to the colliding names. I'll rename only names that are generic or known to collide: kOpenSound, kCapacity, textChild, bind, refresh, open, close and observed. Names like kCapacityMaximum, kSpeed, classKey, attachObserver, showLine and showValue I'll leave alone unless another screen turns out to define them too. That check still needs doing across the other menu files before I call this done.

The change has to be a pure rename. The constant values stay as they are: the open sound stays 3 and the capacity parameter stays 23. showLine still compares the parameter against the renamed capacity constant to decide whether to append the "/maximum" suffix from kCapacityMaximum. Every call site has to follow the rename, or an old short name could bind to some other file's helper in a merged unit and compile silently against the wrong function. That covers refresh from open, observed and the event handler; bind from open; and the sound in open. Menu_ParamsRobot itself keeps its name and signature, since code outside this file calls it.

One edge case is the default argument trick seen in the cargo screen, where refreshCargo takes an optional gone entity. My refresh has no such parameter, so only the names need to change here. The behaviour of the kSubjectDestroyed path and the view-mode check before refreshing also stays as it is.

For verification, the key check is that this file, compiled in one unit with the upgrade-robot, research and cargo screens, gives no redefinition or ambiguity errors. A runtime check should confirm that opening the screen still plays the same sound and shows capacity as value/maximum when the maximum is non-zero. It should also confirm that modifier-added and modifier-removed events still trigger a refresh.